A place can be in force over more than one stretch of time, for example when it was merged into another place and later restored, but the periods file allows only one date range per place and the archive answers only one. The periods file now has one record per period, naming its place and what the place became part of until its next period. The fuzzer must follow this. It should check every period and its "part of" link against a plain read of the file, and check that the in-force answer for a place on a given day agrees with those periods.

Today the fuzzer reads nurvex.per as one 8-byte record per place. Record n is place n, with two int32 days at offsets 0 and 4, and its Formato entry lists those two as int32 fields. ConfrontaLuogo asks the archive for a single Periodo(n) pointer and compares it with the raw reader's optional PeriodoDi(n). ConfrontaApertura expects a null pointer for place 0 and for the number one past the last place. That whole model is gone. A record is now 12 bytes: the place as int16 at 0, first and last day as int32 at 2 and 6, and the change record of what the place was part of as int16 at 10. Records are sorted by place and then by day, so a place can own several records.

The first thing to fix is the Formato entry, because the fuzzer mutates fields by their layout. It becomes size 12, with int16 fields at 0 and 10 and int32 fields at 2 and 6. Otherwise the mutations land in the wrong places and the fuzzer stops exercising the new parsing.

Next, ConfrontaLuogo compares spans instead of a pointer. Periodi(n) and Parti(n) must both have exactly dati.NumPeriodi(n) entries. Each entry i must match dati.PeriodoDi(n, i) in first day, last day and part. The archive keeps a one-period place's period in its Scheda and hands back a fixed zero for its part. So the comparison on parts also checks that a single-period place with a nonzero part in the file is handled the same way on both sides. I probably need to look at what the raw side's soundness check says about that case. In ConfrontaApertura, the out-of-range check becomes Periodi(0) and Periodi(NumLuoghi()+1) being empty.

The bigger addition is checking the in-force answer. Vigore(n, giorno) in the archive takes a shortcut. It first asks the period held in the Scheda, and only if that one does not say in force and the place has more periods does it walk them all. A bug hidden behind that shortcut would only show on days that fall inside a later period, or just outside one. So the days I test have to be chosen, not only random. For each period of the place I test the first and last day, plus one day before and one day after each. I add fixed days at 18000101, 19600601 and 20991231, and one random day in that range. The expected answer comes from grezzo::VigoreDel over the whole list of periods. It says Ignoto for no periods or for a single period with both bounds unknown, and In if any period covers the day. I only compare the In and Ignoto outcomes. The archive's not-in-force answer is what is left over, so matching those two pins down all three.

Edge cases worth keeping in mind: bounds of 0 stand for unknown, so the neighbouring test days around them are -1 and 1. Those are meaningless as dates but still have to agree, since both sides treat 0 as excluding no day. A bound of 99991231 gives 99991232 as a neighbour, which is likewise fine. Places are drawn by UnLuogo between 1 and NumLuoghi, so Vigore never indexes a Scheda out of range. I check four places per input, alongside the existing eight record checks, to keep each run cheap.

Last, the header comment should say "periods" instead of "dates", since a place now has a list of them. The soundness side, where opening must refuse unsorted or inconsistent period files, is already covered by the existing checks that what the archive opens the raw reader finds sound.